The window's pages ignore files and folders dragged from the desktop. Users have to go through the "..." dialogs every time, and those dialogs don't remember where the box's last file was. A dropped file that fits a path box should fill that box exactly as choosing it in the dialog would. That makes the program behave like a normal desktop application.

Right now TMainForm::MakePathSelector only creates a named TPathSelector. The boxes get filled only by the select handlers, and each handler runs the dialog and writes the component and the box inline. For a drop to fill a box the way the dialog does, that filling has to be a callable on its own. So the Mixer handlers move into FillMixerPath, and the conversion and Record–Mix pages get similar Fill functions. A shared drop-target helper, TDropTargets, will then call those functions.

On this file's side I'm adding a small AddPathDrop helper so each page doesn't have to build the target by hand. It turns the dialog filter string into patterns with FilterPatterns. It takes FromPage, which lets the box also accept a drop that lands elsewhere on its page. It sets Remember to the box's objectName, which is the key the dialogs' Execute now receives, so a drop and the dialog share one remembered location. It also passes an Empty check on Box->Text(), so a drop can go to an empty box first; for example, the Mixer's two inputs should fill in order. The Fill callable is moved in, not copied. Tests should pin down these cases: a dropped wave file fills the first empty Mixer input, a dropped file whose extension doesn't match is ignored, and after a drop the dialog opens in the dropped file's folder.